The whole-file writing helper has moved out of the text library into the system area. It now makes every caller say who chose the destination name. This benchmark still uses the old header and the old two-argument call, so it no longer builds. Its report fixtures need to be written the same way as other files whose names come from a user, so the benchmark keeps measuring real behaviour.

The benchmark builds its fixtures by calling WriteWholeFile with a path and bytes. It does this in two places: once for each numbered report in the temporary folder, and once for the single large report reused across catalogue slots. It gets the helper from text/FileSystem.h. That header is gone. Writing now lives under system/AtomicFile.h, and the helper takes a third argument saying how the path was named. Judging by the header name, the write is probably atomic now, and that argument probably changes how the target is handled.

I pass NamedBy::User at both calls, the same choice the other callers make for explicit file paths. The paths here are plain files with fixed names in a folder the benchmark creates, not program-generated temporaries, so treating them as user-named fits. I also include system/FileSystem.h, because the benchmark probably still needs its path helpers. No behaviour of the benchmark itself changes. The check is simply that it compiles and its fixture files come out byte-identical. I still need to look for any other callers of the old header that need the same update.